The soil page draws each embankment layer and each footing block with its own pixel arithmetic. The section scene already describes these same shapes, so the two can drift apart, and the page's version can only be checked by looking at the screen. I want the page to draw the same shapes as before, taken from the shared scene geometry. Each embankment layer should still fill from its upper boundary straight down to the bottom of the picture. That fill outline should be something a test can compute and check without a device context.

Right now DrawLoads builds each embankment polygon by hand. For layer b it starts at (X1, Z1) and adds one point per merged X, clamped to the count with std::clamp against kEmbankPoints. A merged X at or left of X1 and left of the first working X is held at the left end, and one at or right of X2 and right of the last working X is held at the right end. Any other merged X takes m_dEmbZAtMergedX. The outline then ends at (X2, Z2) and drops to map.m_nHeight under X2 and then under X1. Footings are rectangles: half of m_dFootingL either side of m_dFootingX, with a height from FootingBlockHeight against m_dMaxFootingLoad and 100.0, rising from Y0. All of this goes through map.XOf/YOf and Px, so none of it can be tested apart from painting, and it repeats what the section scene works out.

I plan to take a scene frame from the mapping with ClientSceneFrame and build on the scene's outlines. I don't want to re-derive the clamping rules. EmbankmentLayerOutline already runs the boundary as the two ends plus a point at each merged X, and after that it continues along the ground. For the page's fill I keep only the first clamped m_nEmbMergedX + 2 points and add the two bottom corners at frame.m_nBottom. I considered giving the scene function a mode for this, but a small wrapper declared next to the page core keeps the scene function unchanged. The footing loop becomes a FootingBlockOutline call. Its corners run top right, top left, bottom left, bottom right, so corners 1 and 3 give the Rectangle arguments.

There are things to confirm. The resize assumes EmbankmentLayerOutline always emits at least the ends plus every merged-X point before any ground nodes. If it ever emits fewer, resize would pad with zero points, so I need to check its ordering. ClientSceneFrame has to put m_nBottom where map.m_nHeight was, and it has to use the same Pixel rounding as Px. FootingBlockOutline probably uses the same 100.0 scale against m_dMaxFootingLoad and the same Y0 base, but I need to verify that so the blocks don't change size. The yellow pen and the palette brushes stay as they are.

The test should build one layer whose merged X values fall left of the layer, inside it, and right of it, plus a ground node between the ends, all in a frame with a known origin, scale and bottom. It should check the exact outline: the left end repeated for the held-left point, the interior point, the right end repeated, then the two bottom corners. The ground node must not appear in the outline.